When stepping to a neighbouring large image in fit mode, the first frame has no smoothly scaled copy yet, so it waits for background scaling. Going back to an image just viewed rescales it again. Next and previous should display at once, already scaled.

Today the PannableImageView's ScaledImageCache only ever holds a copy for the current source. setSource throws away m_copy, and a large image's fitted copy is made in the background only after the image is shown. So every step to a neighbour, and every step back, starts without a scaled copy. I want the view to scale a likely next image ahead, for the size it would get now. The work goes in the cache, which keeps a few prepared copies and reuses one when that image becomes the source. setSource also keeps the outgoing copy so a step back finds it.

In the view, prepareFittedCopy works out the fitted magnification from the enclosing ZoomScrollArea's maximumViewportSize. It returns early when there is no area, when the area is not in fit mode, or when the image is null. It also skips when no downscale is needed (within kScaleTolerance of 1) and when the image is at most kScaleAtOncePixels, because those are scaled at once anyway. The target size goes through scaledCopySize with devicePixelRatioF, so it should match what the later copyFor request asks for. ZoomableImageView needs a forwarding method so the caller can use it. A test should check that after prepare, isPrepared is true for that size and ratio, and that when the image becomes the source its copy is ready.